The person-page benchmark does not reflect what the program does. The page's pictures are never loaded the way the app loads them: there is no image server and no network-image provider, so the timed paint leaves out picture fetching entirely. When something goes wrong, the failures are handled inconsistently. Some paths print an error and exit, one read mismatch just returns 1, and some waits are never checked at all, so a hang or a silent failure can produce numbers that look plausible. I want the page timed with real picture loading, starting each run from a cold picture cache. Any run that fails to reach the thing it times should stop the program with a clear reason and exit status 1.

Right now the benchmark times three things. The first is reading, where decoding the 1,000-credit JSON is compared against decode plus PersonDetailsModel::fromJson. The second is the holder and face loading. The third is the DesktopPersonDetailsScreen painting its first grid row in a 1280×800 window. The page is built from a bare QQmlEngine with only the qrc import path and nothing installed for images. Whatever picture URLs the page asks for either fail or resolve to nothing, so the painted-frame timing never pays for fetching pictures. That makes it flattering compared with the real program.

Error handling is uneven too. A component that is not ready calls std::_Exit(1), and a failed beginCreate calls std::exit(1). A wrong credit count simply returns 1 with no message. The holder loop spins on processEvents until the status is Loaded and has no limit, so a broken fake hangs the run forever. In timePage, the event loop quits after 20000 ms through a single-shot timer, but nothing checks whether elapsed was ever set. A page that never painted returns a negative time, and that value ends up in the median.

The sibling benchmarks are moving to a shared helper header with a start call and a fail function that prints the reason and exits with status 1. They are also moving to a fake-services object that serves from its own thread and exposes its CA certificates and its env text. I want the person benchmark to use the same pieces. Calling bench::start first and constructing the fakes on their own thread keeps image serving off the GUI thread that is being timed. Loading Env from the fakes' env text probably points the image base address at the fake server. I should check that the image URLs the page builds actually go through Env.

For the pictures I'll create a NetworkImageCache in a QTemporaryDir. Its settings will carry the fakes' extra CA certificates so the TLS connection to the fake server is accepted, and I'll install NetworkImageProvider on the engine, as the program does. One alternative would be to serve the images from disk or a file:// path. That would skip the provider and its cache, which is exactly the cost I want measured. Another would be to leave the cache warm after the first run. But then only the first run fetches anything, and the median would hide it. So I'll call images.clearAll() before each timed page, both the small one and the big one. The warm-up call still runs once to prime the QML caches, and its pictures get wiped before the first measured run.

Every existing failure exit goes through bench::fail with a message. For the component errors, the message includes errorString. For the reading check, it includes the number of credits actually read. The holder loop gets a 20-second limit based on its own QElapsedTimer. After the timePage event loop returns, a negative elapsed means no grid row was painted within 20 s, and that now fails the run instead of producing a number. The header comment should say that pictures come from the fakes' image server through the provider, and that an unreached step ends the run with its reason and status 1.

To verify, I'd run the benchmark under Xvfb through bench/person.sh. It should finish with sensible medians. Pointing it at a broken fake or an unreachable image host should end the run with a readable reason and exit status 1, rather than hanging or printing a negative time. I also need to confirm that the fakes and the image cache are destroyed in a sane order when main returns.